Digital-broadcast iEPG files (the "x-tv-program-digital-info" kind) are rejected today, because only the version 1 content type is accepted. Such files name the station by a service code such as "DFS00400", with the station name on a separate line. They should be read, and the reservation should land on the right channel position. The channel's station code from channels.ini should be matched first, and the station name used as the fallback.

The channel table in this header can look up an entry by code or by name, and each entry already carries a stationCode. Nothing searches on that field, though. The reader only accepts the version 1 first line and matches "station" against names. For version 2, "station" holds the service code, so I need a lookup keyed on stationCode. It should behave like findByName: first entry in code order, byte-for-byte equality. A case-folding match is not wanted, because the test expects "dfs05c38" to fall through to the name. I'm also noting in the field comment that stationCode doubles as the iEPG service code.

The edge case that matters is empty values. Many positions have an empty stationCode, so looking up an empty string would grab the first one. The reader has to skip empty codes and empty names before calling either lookup. A fuzz check should trap whenever a channel with neither a name nor a code gets chosen. Tests should pin these down: code before name, an unknown code falling back to the name, the first matching position winning when codes are duplicated, the first line matched in any case, and version 1 still matching names only.